The command-line job runner formats elapsed and remaining time with its own private helper, while other parts of the application show run progress too. The same durations can therefore come out formatted differently, or drift apart over time. One shared time formatting should serve every progress display.

Right now the runner has a local ClockText in its anonymous helpers. It returns "--:--" when seconds is negative, NaN, or above 359999. Otherwise it rounds with lround and prints h:mm:ss at 3600 seconds or more, and m:ss below that. Because it is file-local, any other progress output has to copy this logic, and the copies probably already differ. I am deleting the local helper and including the app's run-progress output header, so the runner uses the shared formatter instead. That beats leaving a thin wrapper here, which would just keep two names for one rule.

The callers in this file that use ClockText, such as the remaining-time and elapsed displays near the done-share helper, need a look. They must now resolve to the shared function, and its name or namespace may differ. The shared version should keep exactly the same behaviour. A test should pin that down: NaN and negative input give "--:--", 359999 gives "99:59:59", anything above it gives "--:--", and 3599.5 rounds up to "1:00:00" because the hour check runs after rounding.